When a child picks New, the gallery offers only the coloring pages that ship beside the program. A grown-up can already name a folder of extra pages in the policy settings, but those pages never appear. They should follow the program's own pages in the same gallery, and choosing one should open it. They must stay out of the ordinary Gallery command. Separately, when the Gallery command cannot reach its folder, the child should get the usual "cannot reach" notice instead of a gallery that silently shows nothing. The blank page pinned in front must remain the program's own.

Today pictures_OfferPages saves scene.browseFolder and gallery.position. It points the browse folder at the Pages folder and runs the gallery, then puts both back. pictures_EnumerateGallery fills gallery.entries with bare file names. It pins the program's blank page in front and then adds every picture name that one _findfirst/_findnext search of scene.browseFolder returns. EntryPath rebuilds a full path by gluing scene.browseFolder to an entry's name. Because everything assumes a single folder, there is nowhere to put pages from policy.pagesFolder.

One option is to keep full paths in the entries. That would enlarge every name and affect every place that shows or compares a name, including the blank-page check. The approach that matches the code better is to add a second folder to the gallery state, gallery.secondFolder, plus a per-entry `second` flag. A small FolderOf(i) helper returns the second folder for flagged entries and the browse folder otherwise. An index of -1, or any index out of range, also returns the browse folder, so existing callers of EntryPath(-1, …) keep their meaning. EntryPath then uses FolderOf instead of scene.browseFolder directly, and loading, naming and the file-name button all follow without further change.

Enumeration becomes a loop over the browse folder and then the second folder. The second pass runs only when gallery.secondFolder is non-empty. A failed search in either folder now continues instead of returning, so a missing extra folder does not hide the program's pages. The blank-page skips apply only to the first pass. A grown-up's own blank.bmp is an ordinary page listed in its place, not merged into or dropped in favour of the pinned one. The reset loop must also clear `second` on every entry, or stale flags from an earlier enumeration would send paths to the wrong folder. Every entry added in a pass records which pass found it.

The second folder has to be confined to New. pictures_OfferPages copies policy.pagesFolder into gallery.secondFolder next to where it switches the browse folder. It clears the second folder again before restoring the saved browse folder and position, whether or not anything was loaded. The Gallery command then still sees only the Gallery folder. This needs the policy header included here.

While I am in pictures_BrowseGallery, I also want its result checked. It currently ignores the return of pictures_GalleryFolder. If that fails, I show tb_AttentionBox(kCannotReachToOpen) and return 0 without opening the gallery. The file's opening comment should mention the second folder of pages.

The existing pages test is the natural place to extend. I would create a temporary folder holding a red blank.bmp and point policy.pagesFolder at it. Then I run New with clicks for Next and Choose and expect one picture loaded, resetting the policy afterwards. The assertions should pin down the following. There are exactly two entries, the program's page first and blank.bmp second, which shows the extra folder follows and that its blank page is not pinned. The second entry's `second` flag is 1. The canvas centre is red, so the path really came from the second folder. gallery.secondFolder is empty after the call. Finally, the temporary folder is removed.